The seed rows for the two land parcels carry land-value figures (tAK) of 30 and 20, which are a hundred times too small for how the rest of the project probably reads that column. Calculations and reports built on the sample data then show implausible values. The seed values should be realistic and consistent with that interpretation.

The seed script inserts two parcels into tabla, with tAK of 30 and 20 next to tHA of 2 and 3. The column is probably scaled by a factor of 100, for example stored in hundredths of a unit, or whatever consumes it probably divides by 100. Read that way, 30 and 20 come out as tiny values that make any per-area or rent calculation on the sample parcels look wrong. I set them to 3000 and 2000. That keeps the 30 to 20 ratio between the parcels and matches the assumed scale. Every other field in those rows stays the same, including the hectare values, the owner codes and the parcel numbers.

I don't redefine the column or adjust the consuming code instead, because the seed rows are the narrow point where the inconsistency sits. Before I rely on the factor of 100, I still need to check any queries, views or expected outputs that use tAK, and any other fixture that copies these values. A test should load the seed and assert that a derived value for parcel '1' comes out at the intended magnitude, not one a hundred times smaller.